The desktop-habits tests for the Qt windows run on an offscreen screen of whatever default size Qt chooses. That default says nothing about the smallest desktop these windows are meant for, which is 1024x768. Checks like "the main window restores inside the screen" and "every title shows whole" should be tested at that real minimum size, so that anything which does not fit a small screen fails the tests.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before the QApplication starts. The geometry checks in this suite, such as the main window restoring inside the screen and dialogs being as wide as their titles, are therefore measured against Qt's default offscreen screen. That screen probably differs from, and is likely larger than, the 1024x768 desktop we promise to support, so a window that overflows a small screen can still pass. The offscreen platform takes a configfile argument that describes the screens. I would rather use that than resize windows inside each test, because the suite's claim is about the screen itself. Every test should see the same small screen through QScreen, with no per-test special cases.

The config file is not part of this test source. I pass its path in as a compile definition, VELK_QT_SCREEN, and join it to the "offscreen:configfile=" string literal. The build has to define that macro as a quoted path and ship a screen description of 1024x768. That build wiring still needs checking. I also update the header comment so it names the screen size. As a check, a test could assert that the primary screen reports 1024x768, so a missing or wrong config cannot quietly fall back to the default screen.